The object model's root does not own the running language, and it has no single idea of where its settings live. Every place that needs the program folder, the database paths or the current language builds a fresh settings object from global state. The connection reads the language back through the text service. A language switch therefore depends on whoever switches it telling each part separately, and the choice is not reliably saved.

I want the application object to be made for a given program folder and its settings. It should hold the running language. A change of language should reach the text service and the connection before anyone else reacts, and it should be stored in the settings. Settings messages should also be worded in the running language once the texts are available.

Today Application::create builds its DBEngine from ProgrammSettings().ApplicationPath(). The constructor sets the text service's language from ProgrammSettings().CurrentLanguage(), then hands the whole cls_Language to the Connection. Connection::Language() asks that text service and falls back to a fresh ProgrammSettings when none is set. OpenConnection also default-constructs ProgrammSettings. All of these read one implicit global location, so a test or a second program folder cannot steer them. Nothing in the model owns the language choice, so switching it means poking the text service and hoping the connection and the saved setting follow.

I will make a SettingsLocation the thing the application is created for. Both create overloads take it. The default engine takes the workgroup file GK2007.LG from location.folderText(). Application keeps m_location and exposes Location() and a Settings() that builds ProgrammSettings over it. Connection gets the location too, so its Open reads Datenbankpfad and InstallTyp from the same place. This is better than keeping ProgrammSettings default-constructible, because the global default is exactly what hides the dependency.

For the language I add a RunningLanguage member, m_running, initialised once from Settings().CurrentLanguage(). Member order matters here. m_location has to be declared before m_connection and m_running, since both use it in the initialiser list, so the header's private section needs checking. Connection stops holding the text service and just stores an int32 that SetLanguage sets, defaulting to 0. That keeps it free of cls_Language and makes Language() noexcept. The constructor subscribes to m_running.Changed before anyone else can. On a change the handler updates the text service, then the connection, then writes the choice back to settings. Windows, Qt's locale and help subscribe later, so they find texts and tables already switched. The subscription captures this, so the token has to be a member that dies with the object.

OpenConnection is the first point where the text service has a database path. There I give the location's SettingsReport a text lookup, so a setting that nothing took is reported in the running language. The lookup holds a weak_ptr to m_language and returns an empty string once it is gone, because the report may outlive the application. The start-up code has to make the location and report first, with waitForTexts, and pass settings into countStart instead of building them. Every other caller of Application::create and of the Connection constructor must be updated, and Connection's SetLanguage callers too.

Tests should pin several things. First, that create with a location puts the workgroup file in that folder. Second, that the initial language comes from that location's settings and reaches both the text service and Connection::Language(). Third, that a change through Language() is seen by a later subscriber already applied in the text service and connection, and is saved in the settings. Last, that the report's text function gives an empty string after the application is destroyed.